A trigger that is created as a native trigger does not read its pseudo tables the way a trigger run by the statement-level runner does. Writing `FROM [inserted]` or `JOIN [deleted] d` works in one kind and not the other. The two also read the trigger head (table, timing, events, where the body starts) with separate code, so they can disagree about the same CREATE TRIGGER text. Both kinds should accept the same trigger text and read `inserted` and `deleted` the same way, bracketed or not. A head that cannot be read should be reported as a syntax error.

The native path in `trigger()` reads the head by hand today. It steps past ON, takes the table through `moduleName`, skips a WITH clause up to FOR, AFTER or INSTEAD, and collects INSERT, UPDATE and DELETE until AS. The body is everything after that AS. `translateTriggerBody` then runs `pseudoTables`. That function replaces a bare word INSERTED or DELETED after FROM, JOIN or a comma (and not followed by a dot) with the event's row from `eventRow`, and adds `AS inserted` or `AS deleted` when no alias follows. The statement-level runner already has its own `readTriggerHead` with a `TriggerHead` struct, plus `pseudoTablesOf`. That one also accepts quoted names, so `[inserted]` works there but falls through untouched on the native side.

The cause is two copies of the same logic that have drifted apart. Patching the native copy to take quoted tokens would fix the symptom and leave the head parsing duplicated. I would rather move `TriggerHead` and `readTriggerHead` out of the anonymous namespace into the shared header. I also want one walker over the body that decides where a pseudo table stands and whether it needs an alias, and leaves only the replacement token to the caller. The runner's callback renames the token to its rows table. The native callback returns `raw(eventRow(...))` with the event-specific emptiness: inserted is empty for DELETE, deleted is empty for INSERT. The walker appends the unaliased name itself as a plain word, so the native side no longer emits `AS ` text of its own. `isKeywordAfterTrigger` and `pseudoTables` go away. `moduleName` was only a wrapper, so `module()` calls `readStoredName` directly.

The alias test needs care. The runner's version also excluded WHERE and ON. The native one excluded `EndsTableName` keywords and the operators `)`, `,` and `;`. The shared test keeps only `in[k+1].isName()` and not an `EndsTableName` keyword. Operators are probably not names, so they still count as "no alias". I still need to confirm that WHERE and ON are in `EndsTableName`. If they are not, `FROM inserted WHERE ...` would take WHERE as an alias.

On the native side, the DATABASE/ALL check now looks at `t[k + 1]` without moving k, since `readTriggerHead` reads the whole head itself. When that reader fails, the step is `syntaxNear(h.name)`, the same error as the earlier ON check. The body becomes the tokens from `head.bodyAt` onward. The native step captures `head` by value and uses `head.table`, `head.timing` and `head.events` where it used locals before. The format of the generated CREATE TRIGGER statement stays the same. One thing to check is that `readTriggerHead` handles WITH ENCRYPTION and EXECUTE AS as the old loop did, and gives "INSTEAD OF" as the timing text.

The header needs `<functional>` reachable for the `std::function` parameter, and the `TriggerHead` definition now lives there. The runner's file splits its anonymous namespace around the exported functions. `rowsTableName` stays private, and it accepts Word or Quoted tokens case-insensitively.

Tests should cover a native trigger reading `FROM [inserted]` and `JOIN [deleted] d ON ...`, and `FROM inserted` with no alias followed by WHERE, checking the right row is read for each event. Another test should confirm that `inserted.col` is left alone. I also want a head with `WITH EXECUTE AS OWNER` before FOR, a multi-event trigger producing `$2` triggers, and ON DATABASE still rejected. Finally, a garbled head should give the syntax error instead of a trigger with an empty body.